The share-wait endpoint rebuilds the full JSON file listing on every answer, even when nothing has changed. With thousands of files and clients polling every few seconds, this wastes CPU. Replies should stay byte-for-byte identical, while each snapshot's listing is encoded only once.

Right now `waitShareHandler` gets a `ShareSnapshot` from `currentShare` or `waitShareChange`. It then builds a `jsonTable` containing `fileListJson(snap->list)` and passes it to `http::writeJSON`. Every waiting client pays for building one Json object per file and marshalling the lot, even though every client of a snapshot gets the same list. The snapshot is built once in `currentShare`, so that is where the encoded list belongs. I'll store the list text on the snapshot next to `sig`, produced by a text writer that matches `jsonMarshal(fileListJson(list))` byte for byte. Each answer then just concatenates strings.

Since `jsonTable` sorts keys by byte order, the output must keep "ok", "sig", "topc" in that order. The sig also has to go through the same string escaping. The Content-Type header should probably match whatever `writeJSON` sets, and that still needs a look. A test should compare the text writer against the Json writer, covering escapes, UTF-8, invalid bytes, optional fields and the empty list.